Picking a player on the profile screen is fragile. If I rename another profile and then return to the first one, the renamed profile stays current, so saves land in the wrong file. A newly chosen player is also not written until exit, so a crash loses it or starts the game as someone else. The chosen player should be the current one, saved and named for the next start at once.

SwitchProfile returns early when chosenName equals startingName, on the view that nothing changed. But a rename calls SelectProfile on the renamed entry, so by then profiles.CurrentName() can differ from startingName even though startingName's progress is still what's loaded. The game would then save Ann's progress into Cy's file. So on that early path I reselect startingName when it isn't current and record it as the name to start with. Reloading progress isn't needed, because it already belongs to that profile.

On a real switch, after SelectProfile and LoadProgress, I call profiles.SaveCurrent() and a new Profiles::SaveCurrentName(). That method writes [Main] Profile to settings.ini, and the destructor now calls it too. Tests check both paths. After rename-then-back, Ann is current, a save goes into Ann's file and not Cy's, and settings.ini names Ann. A freshly created Bob has a readable file and is named in settings.ini right after the screen closes.